Several source files, this material-list test among them, have lines that run past the project's column limit. Assignments, constructor calls, QCOMPARE checks and `attach` calls sit on single very long lines, and the include blocks elsewhere are not in sorted order. This makes the code harder to read and review in side-by-side diffs, and it will make a formatting check fail. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this test fixture a few statements are too wide for the column limit: the CAS assignment with its trailing comment, the `MaterialListModel` construction taking `list.get()` and the "TableMaterial2" dataset, the `list->attach` call with its lambda, and the header-title QCOMPARE. They compile and run fine. The only problem is width, so the fix is a pure reflow in the formatter's style. A wide assignment breaks after the `=` and continues with an indented right-hand side. A long call either breaks after its open parenthesis with the arguments indented, or lines the continuation up under the first argument. I am not shortening names or adding locals to avoid the wrap, because that would alter the code and not only its layout. Running the formatter over the tree rather than hand-editing keeps this file consistent with the other files that need the same treatment. Those include the Program constructor and `writeReport`, the main-form connects, and include blocks that need sorting.

One thing to watch is the trailing comment on the CAS line. It has to stay attached to the wrapped expression so the note that CAS order is the reverse of name order is not lost. No logic changes, so there are no new cases to test. The check is that the whole suite still builds and passes unchanged, including the test that the model's header shows "List of all materials (60)", and that the formatter reports nothing left to fix.